The XML and LoadVars prototypes each define their own no-op network methods (load, send, sendAndLoad) and the contentType default. The two copies can drift apart. Both classes should share one definition of this offline transfer behaviour so they always agree.

Right now InstallXmlClasses registers load, sendAndLoad and send on the XML prototype through a local ReturnFalse helper. It also defines contentType as "application/x-www-form-urlencoded" with kDontEnum. The LoadVars installer does the same with its own Refuse helper. The two are identical in effect, but they are separate code, so a later fix to one, say a different return value or a new stub, would silently miss the other. I'm pulling the four definitions into a shared InstallOfflineTransfers(vm, proto) in the LoadVars file. Both classes call it, and ReturnFalse goes away here.

The alternative would be making XML inherit from LoadVars's prototype. That would change the prototype chain and what enumeration and hasOwnProperty report, so a plain shared installer is the better choice. The helper has to be declared in a header that this file includes; that still needs a check. A test should call load, send and sendAndLoad on new XML() and new LoadVars() and expect false from each. It should also check that contentType holds the same string on both and stays non-enumerable in for-in.